The Day of Week report gets its average columns slightly wrong when a result lands exactly on a half cent. For example, 167.01 over 6 days is exactly 27.835, and it should read 27.84. Today it reads 27.83, because dividing binary doubles gives 27.834999…. Negative amounts have the same problem and should round away from zero. The supplied sample already shows this: FF on Thursdays should average 27.84 per day. Every average should be the exact quotient of the stored cents, rounded once, half away from zero.

The Day of Week report shows a row per weekday with six columns: deliveries, total, average per delivery, number of days, average per day, and a trailing field. The existing halfCentSumsRoundOnce test already pins the totals as exact sums rounded once. The averages are probably still computed by dividing a double total by a count and then formatting to two places. That is where the error comes from. 167.01 is not representable as a double, so 167.01/6 lands just under 27.835 and formats as 27.83. The same thing happens in the other reports: Metrics rates, the Delivery Analyzer's revenue per delivery and tipping percent, and the chart's per-delivery figures. Those probably need the same treatment.

The fix is to keep the division exact. I can work in cents, or in whatever exact representation the sums already use. I divide the integer amount by the count and round the quotient half away from zero, in one step. Adding an epsilon before formatting is the tempting alternative, but it only moves the failure to other inputs. Rounding the double quotient through some other helper has the same flaw, because the quotient is already wrong. The count of days has to be real days, so the averages per day divide by the day count the row already reports. I still need to check how this report counts distinct days.

The edge cases decide the test rows:
- The exact 27.835 case, both in the supplied sample's FF Thursdays (13 deliveries, 167.01 over 6 days) and in a synthetic spread of six deliveries over six Thursdays.
- 7.35 in six deliveries over three days. Per delivery that is 1.225, which must read 1.23, and per day it is exactly 2.45.
- 0.21 in six deliveries over two days. That gives 0.035 per delivery, reading 0.04, and 0.105 per day, reading 0.11. Small values check that rounding happens at the cent and not earlier.
- A negative spread under DD, where -7.35/6 is -1.225 and must read -1.23, away from zero rather than toward positive infinity.

The test is data driven with a flag for whether to use the supplied fixture or an empty one built from SQL. It selects the app filter with pmApp and checks that each expected row appears among the rendered rows. It does not compare the whole list, because the supplied sample has other weekdays. On failure it prints the shown rows so a mismatch is readable. It also asserts that the error sink stayed empty.

The test is named averagesRoundHalfCentsUp. Its comment says "half away from zero" because it includes the negative case. The production change in the Day of Week code has to go in alongside, along with the matching fixes in the other reports that their own tests pin down.